Making the reports database at a path that already holds one fails by raising an error (TableExists). Every caller that only wants "make it if it isn't there" has to catch that error and tell it apart from real failures. The main and generic database creators have the same problem. Creating over an existing file should instead just report that nothing was made, leave the existing file and its rows as they were, and keep raising only for real failures. The reports tests, and the other callers that build a fresh reports database, need to follow the new way of calling it.

Right now the reports tests call CreateReportsDatabase and ignore any result. The one test that makes a database twice, creatingOverAnExistingFileLeavesItAsItWas, expects the second call to raise vbrt::errnum::TableExists and checks this through testsupport::errorOf from tests/support/Raised.h. It then checks that the file still exists and that the User row it inserted is still there. So "the database is already there" is reported the same way as a broken schema script or an I/O failure. That is why callers have to catch it.

The need comes from the generic creator underneath. In the generic database tests, a second creation at an existing path raises TableExists because the schema script runs its CREATE TABLE against tables that already exist. The main database test has the same shape: it uses try, catch and QFAIL around ovdblib::CreateMainDatabase. The fix belongs in the generic layer: db::createNewDatabase returns false when the path already holds a database and leaves it untouched. The reports and main creators become CreateNewReportsDatabase and ovdblib::CreateNewMainDatabase and pass that result on. I could keep the old names and just stop throwing, but then a call that ignores the result would look exactly as it does today. The new name makes every call site state that it expects a new file, and a boolean is easier to check than a caught error. Real failures, such as a script that names a missing table, still raise. The generic test keeps expecting TableNotFound in that case and checks that no half-made file is left.

Edge cases here: the existing file must keep its rows and must not gain tables from the new script. The generic test shows that an Extra table from the script does not appear in an existing database. The library-default path test still creates at clsConnection::defaultPath() before signing on, so that creation has to succeed on a clean environment. Nearby, the generic layer also cleans up files left beside the path by a killed creation. That is part of the same move to create into a side file and then put it in place. It is probably why the generic test now also checks that nothing matching "broken.mdb*" is left.

Every other caller has to be renamed: the import fixtures, the crash-import test setup, the fuzz harness, the benchmark, and the other helpers that build a reports database. They all create at a fresh path, so they can ignore the result. I should still check whether any production caller relied on catching TableExists.

In this file the tests should pin down two things. QVERIFY(!CreateNewReportsDatabase(path)) on the second creation returns false, and the file and its single User row survive. The Raised.h include then has no use left here and can go. The remaining tests only need the rename, since the schema columns and the connection behaviour they check do not change.